Several filter behaviours of the viewpoint have no test, so a regression in any of them would go unnoticed. A renamed unique name must reach the filters of child viewpoints as well as the parent's. Validation must reset validity from the layout, except when the next validation has been skipped once. Removing a dimension by unique name must take its filters and tuple filters with it. A tuple filter that refers to a parameter must be cleared by the next query. One filter test should cover all four, plus a note on the notification sequence a validation fires.

The filter tests exercise tracing and child modes but leave four paths of the viewpoint alone: changeFilterUNameInstances, the pairing of skipNextFilterValidation with validateFiltersAndFireEvents, removeSpecsUName, and the clearing of parametric tuple filters on query. Each is public and called from elsewhere, so I want one test that walks through them in order on the existing fixture, reusing its helpers: tupleFilter, dim, add with fKeep, and the state string.

For the rename I put the tuple filter on fChild and rename through fVp. Then I fetch filter 0 from both fVp and fChild with getFilter and expect the name vector to read "[B].[B2]". This pins down that the rename walks into the children and does not stop at the parent. Next I set both filters invalid by hand. After a skip followed by one validation, the state string should still carry the "!" marker on T1. A second validation followed by sendEvents should clear it. I attach a RecordingListener and check the last five calls: axisChanged for 0, 1 and 2, then cellsChanged, then viewpointChanged. I compare only the tail because earlier calls probably depend on fixture setup that I don't want to freeze.

Removing "[B]" should leave only F0 in the state string, so both F1 and the tuple filter go with the dimension. For the parameter case I need an expression of type kParameterReference. I build a bare common::ExpressionBase, which means including its header, and attach it to a tuple filter on axis 0. does_axis_contain_parameters(0) should report 1 before query and 0 after. The state should return to " F0 | | | link 0", which confirms the tuple filter itself is dropped and not just flagged. The query needs a property vector, and I adopt its result so it is released.

Alongside this I'm tidying two header comments. remove_specs gets a third-person verb to match its neighbours. The comment on clear_filters should say it also runs before a load replaces the filters, not only when the cube goes. I should still check that the load path really calls it before I write that down.